Several plotting benchmarks each set up the start-up measurement header by hand: copy EQConfig, then set the set size, 48 kHz and the 2^17 period, sometimes copying it into further records. This benchmark repeats that too. The setup should come from one shared place, so the benchmarks cannot drift apart.

Right now the DataPlotter window setup in this benchmark writes ResultsDataSetInfo[0] itself. It copies EQConfig, then sets NumInSet to 1, SampleRate to 48000 and PeriodExponent to 17. The 32-set benchmark does the same and also copies the header into records 1 to 31 inside its impulse loop. FillSyntheticRooms in the synthetic rooms header repeats it a third time. The cause is plain duplication. The values could drift between these copies, and nothing would catch it.

The synthetic rooms header already holds this exact code, so I am pulling it out into a helper there. The helper takes the set size and how many records to fill, and FillSyntheticRooms calls it too. Here I call it with one set and one record. That writes only record 0, which matches what this benchmark wrote before. Moving the copy out of the loop is fine because the record fill only needs the finished header. A check should pin down that record 0 ends up with the same fields as before.